Every operation that can fail but returns no value (closing a response, issuing a range request, parsing a URL, syncing, downloading, and the error part of a read or write count) reports through a value that is true when something went wrong. Operations that return a value use the opposite convention: true means success. Callers, fakes and tests have to keep flipping between the two, and it is easy to get wrong. I want value-less operations to report success as true, with the error read the same way as from a failed value-returning call. Error texts and behaviour should stay exactly as they are.

Right now `MaybeError` is an optional error, so it is truthy on failure. A success from `Close()` reads as `EXPECT_FALSE((*response)->Close())`. A good URL is checked with `EXPECT_FALSE(ParseURL(...))` and a bad one with `has_value()`. In `readAll`, `if (got.error)` means the read stopped. Next to that, `client_.Get` returns a `Result` where `has_value()` means success and `error()` gives the failure. Several test bodies mix both polarities, and so does the fake that implements `WriteSeeker`.

The cause is not a bug in any single call. It is the two conventions. `ParseURL` makes it plain: it is a validator whose "true" means "this URL is broken", which reads backwards. I want one shape for value-less results, something like an expected-of-nothing that is truthy on success and exposes `.error()`. Then `Status` and `Result<T>` are read the same way. I prefer this to keeping `MaybeError` and adding helper predicates. Helpers would leave the inverted bool conversion in place for anyone who forgets them.

In this file the `Body` helper gets a `Status status` in place of `MaybeError error`. A default-constructed status must mean success, because `readAll` only assigns to it on a real failure. The subtle part is end of data. A read still reports the end of the stream as a failed status carrying `IsEndOfData()`. So `readAll` has to check `!got.status` to stop, and then keep the status only when `!got.status.error().IsEndOfData()`. If I copied it unconditionally, every clean download would look like an error. The assertions flip accordingly: `EXPECT_TRUE(body.status)`, `ASSERT_FALSE(body.status)` before reading `body.status.error().text()`, and `ASSERT_FALSE(parsed)` before `parsed.error().text()`. Streaming `body.status.error().text()` onto an `EXPECT_TRUE` is fine, because gtest only evaluates the message on failure, the same as the current `err->text()` pattern.

Much else has to move with it. `IoCount` needs a `status` member instead of `error`. `Response::Close`, `HttpFileSource::Request`, `downloadFile`, `ZSync::Sync` and `ParseURL` all return the new type. The fakes in the download tests return `{}` for success rather than `std::nullopt`, and build failures with a named factory such as `Error::IOError(...)` instead of the bare `Error(...)` constructor. That factory probably needs adding alongside `Error::EndOfData()`. Any production caller that tests these results with `if (err)` must be inverted, and I still need to sweep for those. A silently inverted check compiles fine and is exactly the kind of mistake this is meant to end.

The `readRange` helper and the status-table test in the range-source tests follow the same pattern. There the ternary becomes `e ? "" : e.error().text()`, and the expected strings stay as they are.

The tests should pin down the polarity everywhere: success converts to true for close, request, sync, download and well-formed URLs, and to false for each bad URL and each failure case. The error texts must be byte-for-byte unchanged: the quoted `GET "<url>": ` prefix, the `parse "http://h/a\r\n": ` prefix, "no data received for 1 s", and the copy, seek and stat messages in the sync tests. That shows the change only reshaped how errors are carried. Reading after an early `Close()` must still fail, and a body cut short must still surface as an error rather than as a quiet end of data.